After all sprites are removed and a new scene is built, traces of the old still scenery seem to outlive the clear: new actors can collide with it, or a point lookup can hit it. Clearing should leave nothing behind, so the rebuilt scene behaves only by its own sprites.

Scenery here is a sprite in COLLISION_SCENERY that collides with nothing itself (COLLISION_NONE), so the manager probably keeps it in some cached or indexed form once CheckCollisions has run, on the grounds that it stays still. My suspicion is that RemoveAllSprites destroys the sprites, which emits the "~" events front first, but leaves that derived state alone. A later CheckCollisions or GetSpriteAt would then still see the old scenery. I still need to confirm where that state lives. Rather than patch each lookup to skip dead sprites, I want RemoveAllSprites to reset every structure that is built from the sprite list. That way the next pass starts from nothing and picks up the new scenery.

The test should cover both sides of the change. The first pass must yield "1(2)" and "2(1)", and the clear must destroy 1 then 2. After the rebuild, actor 4 sits where the old scenery was and must meet nothing. Actor 5 must meet the new scenery 3, so I know the cache really gets rebuilt and is not just dropped. Finally, GetSpriteAt(2, 2) must return nullptr, so the point lookup shows no stale scenery either.